The preview server sends cross-origin isolation headers (Cross-Origin-Opener-Policy, Cross-Origin-Embedder-Policy and Cross-Origin-Resource-Policy) with every file it serves. Under these policies the browser refuses anything a page loads from another origin, so a previewed page can behave differently from the same app served elsewhere. The preview should serve files without these isolation policies, while still keeping its no-store caching and nosniff behaviour.

Today every response from the PreviewServer handler gets Cache-Control: no-store and X-Content-Type-Options: nosniff, then the three isolation headers: opener policy same-origin, embedder policy require-corp and resource policy same-origin. Only after that does SendFile run, falling back to a 404 refusal. The comment justifies the headers by saying the apps' WebAssembly needs shared memory to run on several threads, and that an offline app never loads what the policies refuse. That second assumption is what breaks: a page that does pull in another site's scripts, frames or pictures fails only in the preview. I could make isolation an option passed to the constructor, but the preview is meant to show the files as they are, so I drop the three set_header calls and their comment and keep the two headers above them.

Ranged requests go through the same handler, so the 206 path needs no separate handling. The test IsolatesThePagesItServesAcrossOrigins requires all three headers on the index, a script, a wasm file and a ranged wasm request, so it has to go. Whether any app code or documentation assumes shared memory or multithreaded WebAssembly in the preview still needs a look, since those detectors will probably fall back to a single thread.